The per-chunk counting loop in count_pre_training, which tallies facet membership, positive labels and their overlap, is still compiled only for the baseline instruction set. Several of the other hot loops in the library already run on the widest vector instructions the machine supports. Bring this loop into line with them so that pre-training bias counts on large columns use wide vectors where they are available. Results must stay exactly the same.

Today count_pre_training walks its two label columns through for_each_label_chunk. For each chunk it sums three things with 32-bit accumulators over at most kLabelChunk rows: rows where f[r] == 1, the product of that membership with g[r], and g[r] itself. It then adds those sums into the 64-bit totals. The comment says the loop vectorises, but only at whatever ISA the translation unit is built for. Other hot paths, such as the positive marker, count_marked and the pair and triple membership counters, are moving from the TARVENN_ISA_VARIANTS macro to with_widest_isa from core/isa.hpp. I want this loop to match them.

A separate named function built with the macro would be clumsy here, because the body is a lambda that captures f, g, count and the running totals. So I will include core/isa.hpp and wrap the chunk body in with_widest_isa, passing an always_inline lambda. That way the loop is compiled inside whichever ISA variant gets dispatched. The accumulation into facet, facet_positive and positive stays inside the wrapped lambda, and the arithmetic is unchanged: unsigned for facet, signed 32-bit per chunk for the other two, with the same widening casts. Because of that, results should match bit for bit, including empty chunks and a count smaller than the vector width.

The lambda needs `__attribute__((always_inline))`. Without it the compiler could outline the body and compile it for the baseline ISA, which would defeat the point. A test should compare pre-training counts on columns whose lengths straddle kLabelChunk and odd tails against a simple scalar reference.